Arithmetic expressions and plain numeric assignments in the script interpreter are slower than they need to be. Every operand of an add, subtract or multiply, and the value of an "=" into a variable, goes through a general read that decides at run time whether it is a constant, a global, a local or a sub-expression. The same check repeats on every evaluation, even though the operand kinds never change once a node is settled. Hot loops that do simple variable-and-constant arithmetic pay this cost each time. Reading a variable or a constant should cost little more than a plain load. Results, evaluation order and step counting must stay exactly as they are.

Today `EvaluatorFor` takes only the node's `EScriptFast` tag. For the arithmetic cases it returns one `Binary<Op>` per operator. That function steps the node, then calls `Read` on the left operand and then on the right, and `Read` branches on `operand.kind` each time. Assignment works the same way. `RunnerFor` sends every `EScriptFast::Assign` to `RunAssignThunk`, which probably does the same general read plus its own lookup of the target's storage, as `StorageOf` does. The operand kinds are settled when the specialiser runs. So the branch at run time is pure overhead, and it probably also keeps the compiler from inlining the constant and variable loads.

My plan is to move that decision to the point where the evaluator is chosen. `EvaluatorFor` needs the whole node, not only its fast tag, so its signature changes to take a `CScriptNode`. The one caller in the specialiser then passes `node` instead of `node.fast`. A `ReadKind<Kind>` template uses `if constexpr` to emit one of four reads. A constant returns its cell. A global or local does a 4-byte `memcpy` from the storage or the frame slot. A sub-expression calls the node's own `eval`. The `from`/`to` conversion stays in every case except the constant, whose cell `Read` also returns unconverted. `BinaryOf<Op, A, B>` replaces `Binary<Op>`. It keeps the left-before-right order and the same `Step` call, so counts and side effects stay as they are. Two small switch functions pick the instance from the two kinds.

I could write one function per operator that switches on the kinds inside its body. That keeps the branch at run time, which is the cost I am trying to remove. Templating over both kinds multiplies the instances, five by five per operator once the fallback is counted. I limit that to the seven binary cases and to assignment. For any kind I don't handle, a `kAnyKind` sentinel falls back to the general `Read`, so a new operand kind still works, only more slowly.

Assignment is the riskier part. I only specialise when the target is a global or a local and the op type is neither string nor char. Texts and chars, and any other target kind, still go to `RunAssignThunk`. `AssignOf<T, V>` reads the value, writes 4 bytes into the target's storage, and calls `CountCopy`. It must match the general path exactly in step count and copy count, and `RunAssignThunk` needs a look to confirm it does nothing else for 4-byte numbers. One ordering detail: the value is read before the slot pointer is fetched, so a nested call that changes `ctx.frame` cannot leave a stale pointer.

Tests should cover each pair of operand kinds for add, subtract and multiply, including mixed float and long operands where conversion applies. They should cover assignment of each value kind into both a global and a local, with step and copy counts equal to the old path. They should check that string and char assignments still behave as before, and that left-to-right side effects hold when both operands are calls.